The owner-lock test for the flock run ownership carries more words and checks than it needs. Its header and inline comments retell at length what the code already says, and one liveness check repeats another. The test should read briefly and keep only checks that each pin something distinct, so it stays easy to maintain alongside the other trimmed platform tests.

The test takes a first owner and then has a separate checker, a second owner and the first owner itself all ask whether the first owner's name is alive while its lock is held. Because a flock belongs to its open file rather than to the process, every one of these askers sits in the same process and faces the same held lock. So the first owner asking about its own name probably says nothing that checker.Alive and second.Alive have not already shown. I drop that one check and keep the checker and the second owner, since those are what the "two owners in one process" claim actually rests on.

The rest stays: the rejected names (empty, a malformed one, one that would leave the folder, a wrongly cased one), the first name dying once its owner lets go while the second stays alive, and the forked child whose unlocked lock file is cleared once it is seen so. I only shorten the header and the child's comment to the point they make. The other platform tests are getting the same pass, so the wording should match theirs.